The store tests carry their own temporary-folder helper under the store directory, while other test suites use a shared one under support. Two helpers that do the same job drift apart and make every test author pick one. I want the profile store tests, and the other store tests, to use the shared support helper only, so that there is a single temporary-folder facility across the project. The tests must keep checking exactly what they check today: folder modes, link refusal, and error messages that name the failing path.

Right now the profile store tests include "store/temp_folder.h" and use `folder_.path()` as if it yields a `std::filesystem::path`. They chain `/` on it directly: `profile()` builds `folder_.path() / "profile"`, the nested-profile test builds `folder_.path() / "a" / "b" / "profile"`, and the link and failure tests build "elsewhere", "dangling-profile" and "plain-file" paths the same way. The sibling sqlite and journal tests also rely on a `file(name)` member of that helper.

The need is consolidation. The copy and file-ops tests already work with a temp folder that supports `folder_ / "c.txt"` and `folder_.path()`, and I want the store tests on that same helper. So I switch the include to "support/temp_folder.h". The catch is that the shared helper's `path()` probably does not return a `std::filesystem::path`. In the sqlite tests, `folder_ / "a"` is assigned straight to a `std::string`, which suggests the helper deals in strings. If `path()` returns a string, `folder_.path() / "profile"` no longer compiles, or means something else.

I could rewrite these calls as `folder_ / "profile"` the way the sqlite tests do. But several call sites here chain more than one segment (`/ "a" / "b" / "profile"`), and if `folder_ / "a"` yields a string, the next `/ "b"` breaks. The braced list of directories in the permissions test also has to hold one type, `std::filesystem::path`. Wrapping each `folder_.path()` in `std::filesystem::path(...)` keeps every chain and every return type exactly as it is today, with a mechanical and obviously equivalent edit. In the sqlite and journal tests, where `file(name)` goes away, the single-segment `folder_ / name` form fits naturally, since `Database::open` takes those values and one call site stores the result in a `std::string`. I still need to confirm the shared helper's exact signatures before settling on this.

Edge cases. The nested-profile test checks 0700 on "a", "a/b" and the profile itself, so the wrapped paths must refer to the same locations as before. The link test renames the database into "elsewhere" and symlinks to both an existing and a missing target. The "plain-file" test relies on the error text naming the blocked path. Any change in how the base path is formed, such as a trailing separator or a relative path, would show up in those messages. Whatever else still includes the store-side header probably needs moving too, and the old header can probably go once nothing includes it.

No behaviour of the store code changes, so the existing assertions are the test. They must all still pass unchanged, including the exact error texts and mode bits. The file-ops suite also gains checks that use that shared helper: after a second attempt to remove the temporary name, only a.txt, b.txt and c.txt remain; and `remove_file` under an injected EACCES reports `os_error(EACCES)` and leaves the file in place.